The check screen decides how to word each package manager by testing for Apt and Pacman by name. It does this for what its data is called, the no-repository message and remedy, and the commands that free disk space. Each manager should describe itself instead, so adding or changing one never means editing the screen's text code. Flatpak must keep its current wording and its cleanup command.

Today CheckText tests `step == Step::Apt` to call the data "lists" instead of "package database". It tests `step == Step::Pacman` to choose "configured" over "enabled" and to give the Debian-pacman remedy. In `shortage` it hard-codes "sudo apt clean", "sudo apt autoremove" and "flatpak uninstall --unused". Because those facts sit in the screen, each manager's file says nothing about them. I am moving them onto ManagerFacts as a screen section. It picks among words that are already translated rather than carrying strings itself, since the text must stay in tr() for translation. The cleanup commands are the only untranslated part.

For Flatpak, the screen section comes after `what_is_new`, so I also have to fill that slot, with nullptr. Flatpak gets PackageDatabase, NoneEnabled, and its one cleanup command, so its wording stays as before. A test should check that the shortage text still lists "flatpak uninstall --unused" for Flatpak and the two apt commands for Apt. It should also check that Flatpak's no-repository reason still says "enabled".